Labels drawn from kept glyph stamps do not always match the same labels drawn directly as text. The stamp is made with the text moved to the corner of a small scratch picture, and the result can differ by a pixel or by antialiasing from what the painter produces where the label really stands. Positions past powers of two, rotations, fractional placements and labels at the picture's edges make it worse. Output from the cache must be identical to direct text drawing, whether one or several threads write. Stamps should still be reused when a label moves, as in a pan or zoom.

Today the stamp builder draws each label into a scratch image. `Fit` grows that image to at least the reach size, with a floor of 256 by 128, and clears it with `fill(0)`. The world transform is the label's own transform followed by a translation of minus the reach's top-left corner, so the text always lands near the origin of the scratch. The key built in `KeyOf` describes the reach only relative to `Origin(label)`, plus its width, height and the text. The same stamp is then reused wherever a label with the same shape appears.

That assumes the painter's output is blind to translation, and it is not. The painter places glyphs in doubles and then rounds to whole pixels. Double spacing doubles at every power of two, so the same fraction of a pixel rounds one way near 100 and maybe another way near 300. Drawing at the origin therefore uses different numbers from drawing in place. The stamp can then differ from what direct text drawing writes, most visibly with rotated or fractionally placed labels.

I could add a correction to the shifted transform, but I can't predict the painter's internal rounding. The dependable fix is to draw the label exactly where it stands, with `label.transform` alone. That needs a scratch the size of the picture written on (`like_`). Allocating and clearing that each time would be costly. So `Fit` becomes parameterless: it allocates once with `calloc` and wraps the memory in a `QImage` with a freeing cleanup. The memory arrives clear without a fill, and probably only the pages that labels touch are ever used. It sets the dots-per-meter and starts the painter as before. The drawing box becomes `reach & scratch_.rect()` and returns an empty entry if nothing is left. `toOrigin` becomes just minus `Origin(label)`. The clearing loop for refused pixels has to walk the box's real rows and columns, offset by `box.left()`, instead of starting at zero.

Because the pixels now depend on where the label stands, the key has to say where, but not so exactly that reuse vanishes. Within one binade the spacing of doubles is the same, so a whole-pixel shift keeps the same rounding. When the reach starts at 1 or more on both axes, and the `bit_width` of its left and of right+1 match (likewise top and bottom+1), I append those two binades. Otherwise I append -1 and the exact left and top. That case covers reaches at or past the top-left edge, where clipping also changes the stamp, and reaches that straddle a power of two. A reach from 64 to 126 qualifies, but one reaching 127 does not. One gap remains: a reach cut off at the right or bottom edge still gets a binade key. I should check whether clipping there can make two such stamps differ.

Other points to check: callers of the old `Fit(size)`, and that the 2048 limit on reach size and the transform-type check stay in place. With several threads writing, each builder probably has its own scratch. Since the scratch now matches the picture, I should confirm `like_` is that picture and that a scratch from one size is never reused for another.

The test should draw a busy background and place rotated labels at many angles, with accented and ligature text. Positions should sweep across 64, 128, 256 and 512, go below zero and beyond the right and bottom edges, and include quarter-pixel offsets. It compares `LabelBands::Write` with the stamps' `Write` in one and in eight threads, and requires no image to differ. It also requires `Reused()` to exceed 30, so that exactness doesn't come from never reusing anything.